A game night needs more buzzers than a keyboard has spare keys. Players should be able to join with their phones, and with gamepads too. A buzzer that drops out and comes back should stay the same player. When the buzzers are wanted, the host needs to be told the address and QR code to join. If the port cannot be had, the program should say so and exit cleanly, not crash.

The session header is where the sitting's hardware lives. Today it holds the machine, the optional Gf1 card, the mode observers and the audio capture, and it knows nothing about buzzers. The buzzer codes are one pool shared by phones and gamepads. Phones claim codes on the server's thread and gamepads on the window's, so the pool has to belong to the session, not to either front end. I add a buzzer_codes() accessor that always exists. I add a phones() accessor that is null unless --buzzers is given, mirroring how card() is null without a card. Forward declarations in a nested buzzers namespace keep the header light, and the unique_ptr members need the full types only in the session's source file.

Starting the phones' server can fail to listen. I let that std::runtime_error escape the constructor and document it on Session. main catches it, prints it and returns the usage exit status, which is tidier than the session swallowing the error. The phones learn their player from the game's key table once the graphics mode comes up. Tests should check that a buzzer key name maps to the right code, that terminal pastes of buzzer bytes are dropped, and that a code is reserved for a buzzer that leaves and returns.